When a host stops and then starts again on its loop end, then plays on past that loop end, the notes may not follow the song. This matters most when the loop end falls between two samples, such as at 214.514 BPM and 96 kHz. Playback should follow the song for every position style.

A neighbouring test already covers a jump onto the loop end of a host that plays on past it. The case where the transport stops first and is then located and started on the loop end is not covered. At 214.514 BPM and 96000 Hz, beat 1.0 falls between two samples. So the first block after the start begins a fraction of a sample before the loop end. The grid code probably has to treat that block as lying outside the loop, or it wrongly wraps back to beat 0. That needs a look in the code that handles the first block after a start, which may differ from the jump path.

The test I want plays a loop from 0 to 1 beat and stops at beat 3.3. At beat 5 it calls locate (1.0) and then play(). It then checks playsTheSong up to beat 9 for the exact, summed and rounded position styles, because each style rounds the start position differently. If the check fails, the stop/start path needs the same tolerance near the loop end that the jump case already has.